Every session carries fixed-size arrays for its working directory and command text, plus the stored password, for its whole life, whether it is idle or busy. Most directories are short, and the password is only needed until PASS has been judged, so many connections hold far more memory than they use. Per-session memory should follow what the session actually holds. A session that goes deep and comes back should give the space back. The password should not outlive login. The directory commands must behave and reply exactly as they do today.

Today `pReq->login.cwd` is a char array of `kCwdSize`. `SetCwd` clears it and copies the new value in with `snprintf`. `DoCDUP` edits it in place: it cuts the trailing slash, finds the previous one with `strrchr` and terminates after it. It treats a buffer with no NUL inside `kCwdSize` as corrupt and resets to "/". The command text lives directly in `pReq->cmnd`, as `argument`, `command` and `buffer`. Every session pays for all of these at full size.

I am turning `login.cwd` into a `std::string` and moving the command arrays behind `pReq->cmnd.space`. Command text is then reached as `cmnd.space->argument` and so on. Probably the command space is only held while a command is in hand; that needs a check where it is allocated. In `SetCwd`, plain assignment replaces the memset and snprintf. I follow it with `shrink_to_fit`, because assignment alone never releases capacity: a session that went deep and climbed back would keep its largest buffer for good. `DoCWD`'s ".." rewrite into "CDUP" stays as it is, only addressed through `space`.

The string does not remove the limit, because other code still relies on it. `DoCWD`'s relative branch copies the current directory into a local `next` before joining components onto it. That copy used to be bounded by the array itself. Now nothing bounds it, so I refuse with 550 when `cwd.size()` is `kCwdSize` or more, and only then `memcpy` `length + 1` bytes. `DoCDUP`'s corruption test becomes the same thing: `size() >= kCwdSize` means the directory cannot be trusted, so it resets to "/" and sends `kCwdCorruptRoot`, as it does now. I considered dropping the limit altogether. But `DoPWD` sizes its reply from `kCwdSize`, and the path buffers are sized for `kRealPathSize`, so the old bound has to stay.

For `DoCDUP`'s last step I use a substring in place of the in-place edit: `cwd.rfind('/', n - 2) + 1` keeps everything up to the slash before the last component. So "/a/b/" becomes "/a/" and "/a/" becomes "/". This relies on the check just before it that the directory starts and ends with '/'. The "/" case answers 550 earlier, so `n - 2` there is at least zero. I pass `.c_str()` of the temporary to `SetCwd`. The temporary lives until the call returns, and `cwd` is a reference to the string being replaced, so I build the new value before assigning. The check between the "/" test and the slash test is left alone. I should still confirm that it, or something earlier, keeps an empty directory from reaching `cwd[n - 1]`.

Every other reader has to follow. `DirectJoin`'s relative `Join` needs `cwd.c_str()`, and so do the `CreateAbsolutePath` calls in STAT, MLST, the listing setup, RNFR, RNTO and SIZE. Most important are the `%s` uses in `DoPWD` and `InitDirList`: a `std::string` passed through varargs would compile and misbehave. `passWord` becomes a string as well. It is tested with `empty()` and handed over with `c_str()`. `FinishPASS` swaps it with an empty string once the match has succeeded, which frees it rather than just clearing it. Everything that used `cmnd.buffer`, such as `TakeSiteLine`'s shift of the SITE prefix, moves to `space->`.

Tests should pin down unchanged replies. CDUP from "/a/b/" lands in "/a/", from "/a/" lands in "/", and at "/" it answers 550. "CWD .." still acts as CDUP. A relative CWD in a multi-level form such as "pub/docs" still walks one component at a time. PWD prints the same text as now. A directory at or over `kCwdSize` is refused by CWD and reset by CDUP. A session that descends deep and returns should end with a small directory, and after a successful PASS the stored password should be empty.